The arena and tournament tools each carry their own private copy of the same helpers: the output-file handling for files named on the command line, turning an errno into text, checking that a data directory can be entered, naming a signal, and parsing plain unsigned numbers. Their tests likewise each define the same file-reading helpers. The copies have already drifted apart in small ways, so a fix made in one tool can easily miss the other. I want one shared implementation used by both tools and by their tests. Each tool's messages must still carry its own program name.

The arena source defines, in its anonymous namespace, `ErrorText`, `UnusableDirectory`, `WriteOut`, `SignalName` and an `OutputFile` class. That class takes "-" as standard output, opens everything else with "wb" from an absolute path, and prints "kivora-arena: cannot create the … file …" or "cannot write the … to …" when something fails. Its `Discard` removes the file only when `lstat` reports a regular file or a symlink, so a device or pipe named on the command line survives. The tournament source has nearly the same helpers under its own program name. Its `OutputFile` has no "-" case, adds `IsOpen`, a `Write` that keeps the first failure, and `WriteAndClose`, and its `Discard` removes the path unconditionally. The two options parsers each define `ParseUnsigned`, one with a character loop and one with `find_first_not_of`, but both behave the same. The tournament options file and the tournament code also each define `ErrorText` again.

These are copies rather than deliberate variants, so I am moving them into one shared place under common, a toolkit header plus an output-file header, and deleting the local definitions. The only thing that really differs between the tools is the program name at the front of each message. I am not keeping a hard-coded prefix in each copy or passing the name on every call. Instead each file gets a `kProgram` constant ("kivora-arena" or "kivora-tournament") and hands it to every `OutputFile` when it is constructed. `traceFile`, `jsonFile`, `recordFile` and the animation writer's `file_` are all built with `kProgram`.

The shared `Open` takes the error stream before the output stream: `Open(name, what, err, out)`. My reason is probably that the tournament never accepts "-", so the stream used for "-" fits best last, where it can be defaulted or left out. Every arena call site needs its arguments reordered to match. Both are `std::FILE*`, so the compiler will not catch a call site I miss. Swapping them would send error text to standard output and write "-" output to standard error, so I need to check each call by eye.

The shared class must cover the union of both tools' behaviour. That means "-" handling, `Write` with an error stream, `Close`, `IsOpen`, `WriteAndClose`, and a `Discard` that leaves devices and pipes in place. That last rule is a slight change for the tournament, which today removes whatever it opened. Keeping non-regular files seems right for both tools, but I still need to look at how the tournament's calls to `WriteResults` and `Discard` fit the merged class. The arena keeps calling `UnusableDirectory` and `SignalName`, which should now come from the toolkit header. Whether that header pulls in `<sys/stat.h>` and friends, or the tools must keep including them, still needs checking.

The tests get the same treatment. Both test files define `ReadFile` and `ReadWhole` identically. I am moving them into a shared test support header and bringing them in with `using test::ReadFile` and `using test::ReadWhole`, so the test bodies stay unchanged.

Tests should pin down the following. Each tool still prefixes its create and write errors with its own program name. In the arena, "-" still goes to standard output. When a later output cannot be created, the files already made for earlier outputs are discarded and the exit status is 2. A pipe or device given as an output is not removed on discard. The shared `ParseUnsigned` should reject signs, blanks, trailing characters and values that overflow, as both old copies did.